Several simulation routines each define their own small local struct that allocates three x/y/z coordinate buffers from the tagged allocator and releases them on scope exit. The copies differ slightly and are easy to get wrong. I want one shared helper used everywhere, with release-tag accounting and byte sizes unchanged in every routine.

In shiftMol2Domain there is a local Coords struct. It holds len and three float pointers from fltAlloc under kTag, and its destructor calls unAlloc with len * 4. The inertia code has a templated Coords with a separate release tag, and chCoorSelect has a double Buffers struct sized (n + 1) * 8. I am moving the templated form into a shared CoordArrays<T> in the simulation coordinate utilities header. Its release tag defaults to the allocation tag, and the inertia routines pass their mismatched tags explicitly so their accounting stays the same. The helper has copy deleted, because a copy would release the same buffers twice. I prefer this to a per-file fix, which would leave three divergent copies.

For shiftMol2Domain, float with len yields len * 4 bytes under kTag, which matches the current size. chCoorSelect passes atomCount + 1, so its byte count also stays the same. len is still clamped to at least 1. The ok() check replaces the null test, and the error message is unchanged. A test should pin down that each routine's allocated and released byte totals per tag are unchanged, and that a failed allocation still returns 1.